Each grid family's test file builds its own list of degenerate measurement tables. The skirt family tests have one local helper, and the trouser tests seem to have their own variant. The lists are the same in spirit and differ in small details, so they drift apart, and each new family copies the pattern again. I want one shared way to produce these tables: the empty table, every key set to one bad value, and one bad key among sound values. Each family's test should only supply its keys, its sound values and the bad values it cares about, with the same coverage as now.

In this skirt test file, `degenerateTables(const Family& f)` builds the tables by hand. It takes `f`, reads `f.data.filerKeys` and `f.values`, and returns label/table pairs. The first entry is an empty `Measurements` labelled "empty". Next comes one table per value in a fixed list (0.0, -250.0, 1e-300, 1e300, double max, ±infinity, NaN), with every filer key set to that value. Last come single-key perturbations of `measurementsOf(f.values)`, trying 0.0, -1000.0, 1e300, NaN and infinity for each key. The test loops over these, builds a grid, sets the measurements and base point, draws, and checks drawability. Then it layers palette edits on top.

The same idea shows up in the trouser tests, which have their own struct and loop. A per-file helper keyed to that file's `Family` type can't be shared, so I'm moving the generator into a common support header, `tests/support/DegenerateMeasurements.h`. To be usable from every test file it can't depend on any one file's `Family`. It has to take the filer keys, a sound base table, the list of uniform values and the list of single-key values. Each caller then picks its own values, and this file passes exactly the two lists it uses today, so its coverage stays the same. I'm also replacing the `std::pair` with a small `DegenerateTable` that has `what` and `table` members. Named fields read better at the call site than a structured binding, and the other files can use the same shape.

Labels matter here. The failure message is built as the family name, a comma, and the label. The shared helper should keep labels like "empty", "every key <value>" and "<key> <value>", so failures still point at the offending table. I'll check that the shared generator produces the same set and order. The order doesn't change correctness, but it keeps the messages familiar. I'll also check that NaN and infinity still survive being passed through an initializer list. `std::initializer_list<double>` or a span both work.

Since the test body now needs `kInf` and `kNaN` for the argument lists, I'll move those constants into the test itself. I'll also reuse `kNaN` in the palette-edit loop instead of spelling out `quiet_NaN()` again. The `<limits>` include is still needed. The other test files that do the same thing (the trouser and skirt entity tests) switch to the shared header at the same time, along with related shared filing helpers. That is done separately from this file.

There is no new behaviour to test. The point is that this test keeps covering the same tables: no throw from `setMeasurements`, `setBasePoint` or `worldDraw`, nothing rejected in the draw, and the follow-up single edits still draw cleanly. If the shared generator quietly dropped a case, for example the "empty" table or the `-kInf` uniform value, the test would get weaker without failing. So I'll check the table count it produces against the old helper's count for a family.